The finish page of the uninstaller lists what could not be removed. That list has two problems. Its text box does not size its vertical scroll bar to the content: a short report can show a scroll bar it does not need, and a long report may show none. Folders are also listed in their stored order, so a parent folder can appear before the folders inside it. The page should show a scroll bar only when the text overflows, and it should list each folder after its contents. That makes the report easier to read.

ShowLeftovers sets the text of the IDC_P24 control from LeftoverText and then shows it. Nothing changes its scroll bar, so the bar stays in whatever state the control was created with, whatever the text's length. Inside LeftoverText, one loop walks filesLeft and then foldersLeft in stored order. Each path goes into either `later` or `stays`, depending on goesLater. Folders are probably recorded parent-first, so a parent prints above its children. That reads backwards, because the parent can only go once its contents are gone.

For the scroll bar, I measure the line height from the control's own font. I get a DC, select the font returned by WM_GETFONT, read the text metrics, and then restore and release the DC. I compare EM_GETLINECOUNT times tmHeight against the client height. Before counting, I hide the scroll bar. The line count depends on the text wrapping, and the wrapping depends on whether the bar takes up width, so the count has to come from the width without the bar. This is simpler than enabling the bar permanently, or turning on auto-scroll styles that still leave a bar visible. One edge case remains: showing the bar narrows the control and can add a wrapped line. That only makes the bar more justified, so it does no harm.

For the ordering, I keep files first and then walk foldersLeft in reverse, with the same goesLater split. Registry entries still go to `stays` after the files and folders. A test should check two things. First, a short report shows no vertical scroll bar and a long one does. Second, a nested folder appears before its parent, in both the `stays` section and the `later` section.